API logging for modules other than the gateway still writes passwords in plain text, although tokens and extended fields are already hidden. Passwords should be masked for those modules too. A single log call should also never spread across several lines, so control bytes inside logged values must be escaped.

Today the masking helper `ReplaceSensitiveWord` rewrites a range of the text in place, with the same hideLength and hideAll flags the key-based maskers use. For non-gateway modules, the password value is left untouched: `"p@ss"` stays readable while the token becomes `**********e`. I want those modules to hide the password fully, as ` ...... `. Some maskers would rather build a new string in a single pass than splice into the old one over and over, so I'm adding an appending form, `AppendMasked`. It applies the same mask to text[from, to) and appends the result to an output string. One edge case matters: if `from` falls in the middle of a multibyte character, the bytes that continue the earlier character must be copied as they are, not masked, or the output would hold a broken character.

The writer needs to change as well. Carriage returns, other control bytes and newlines inside a value should be written as escapes such as \r, \n and \x07, while tab is kept. Each call should also reach the file on disk before it returns. Tests should check the password mask for module 2/3, escaped `\r` in the line-break cases, and that a forged line cannot be injected into the log.